Renaming an attribute or a method can quietly produce a clash today. The new name may already belong to a method (or an attribute), since the two share a model's names. It may also belong to a member that an attribute's nested block or dotted line adds on top of the model it is declared with. Such renames should be refused, not yield models that declare a name twice.

Today `refuseMemberClash` checks a model's own members and its extends chain. Each visitor supplies its own naming test. The method rename only recognises methods called the new name. The attribute rename only recognises a single-segment typed assignment. So renaming a method to a name an attribute already uses, or the other way round, goes unnoticed. There is a second gap. An attribute whose nested block or dotted line declares new members is really a model that extends its type. Members added that way are never compared against the new name.

I plan one shared `declaresMember` that matches a method by name, or a typed assignment by its last segment, and both visitors will use it. Matching on the last segment means dotted lines now look like declarations. For a model's own members they belong to another attribute's block, so `ownOf` has to skip assignments with more than one segment. It should count them only when reading added members. Then `refuseAddedMemberClash` can run the same chain refusal over those added members. Tests should cover two cases. First, renaming a method onto an existing attribute name must be refused. Second, a rename onto a name that an attribute's nested block or dotted line adds over the renamed member's model must also be refused.